A cog sitting in a WAITSEx or WAITPAT on a pin can sleep through a change it should see. When another cog does a WRPIN, WXPIN, WYPIN, AKPIN or RDPIN on a smart pin, or its streamer drives a pin, the waiting cog is not reliably told. This matters most when nothing on that pin was due when the wait began. A waiting cog also wakes for any other cog's DIR/OUT change and for anything due on any pin, even pins it cannot see. Waits should end when the watched input can change, and only then.

Today `outputsChanged` loops over the other seven cogs and calls `pinsTouched(at)` on each. That wakes any cog whose `m_waitOnPins` is set, whatever pins changed. `m_waitOnPins` is only set for EvSe1 through EvPat. For EvPat, `eventWake` asks `m_pins.nextChange(m_time)`, which covers every pin. So a waiting cog is pulled awake by unrelated activity, and it wakes early for anything scheduled anywhere. The notice only comes from DIR/OUT updates in this path, so a smart-pin register write from another cog can change what IN does and leave the waiter asleep until its fallback wake. The existing comment claims smart pins are covered, but this path never does that.

I'll turn the boolean into a mask, `m_waitPins`, holding the pins whose IN the wait reads. A new `eventPins(ev)` gives that mask. For a selectable event it is the single pin in the config's low six bits, or nothing when `cfg >> 6` is zero. For a pattern it is `m_patMask`, shifted into the upper half when `m_patB` is set. `waitEvent` sets the mask. When `m_anyInt` is on, it also ORs in the pins of every `m_intSource`, because a pin interrupt ends the wait as well. That case was simply missed before. Every place that cleared the flag now zeroes the mask: the start, the debug and interrupt paths in `step`, and both exits of `waitEvent`.

The notification should come from the pins side, not from `outputsChanged`. The pins layer needs an `onCogWrite` listener that reports which pins a write may change: moved DIR/OUT bits, the pin of a smart-pin instruction, DAC pins, or all pins for a filter change. It also needs a `reaching(pins)` query covering selectors, odd/even pairing and device pins, plus a filtered `nextChange(now, pins)`. The chip registers the listener and skips the current cog, which samples pins itself. `pinsTouched(pins, at)` then wakes at `at + 3` only if running, waiting on pins, later than `at + 3`, and the written pins intersect what reaches the wait. Keeping the loop in `outputsChanged` would miss smart-pin and streamer writes and would double-notify, so it goes.

The cache of reach sets must be invalidated when readers or modes change. Bumping a shape counter in `rebuildReaders` is probably enough, but the mode-change paths still need a look. A test should start an NCO smart pin on pin 5 from cog 0 and put cog 1 into WAITSE1 on rise, high or low. Cog 0 then writes a smart-pin register 400 clocks later, and the test checks that cog 1 wakes shortly after that write rather than sleeping on.